The formula tokenizer repeats the same small loop in several places: advance an index while the current character is a blank, a letter or a digit, and stop at the end of the text. Blank-skipping, the letter run in ReadLetters, the digits after a function name, and the integer and fraction digits in ReadNumber each hand-code it, and the fraction loop uses a different pre-increment form that is easy to misread. I want this scanning expressed once, with tokenizing behaviour exactly as it is now, so the readers are shorter and easier to review.

Today SkipBlanks, ReadLetters and ReadNumber each walk an index forward while a predicate holds: detail::isTypedBlank, isAsciiLetter or isDigit. The bounds check and the increment are written out each time. ReadNumber uses three slightly different shapes. It counts up from i for the integer digits. For the fraction it uses `while (++j < s.size() && isDigit(s[j])) {}`, which skips the point before testing. In the last branch it advances k and then assigns it to j.

I will add one helper that takes the view, a start index and a plain function pointer `bool (*)(char16_t)`, and returns where the run ends. SkipBlanks keeps its name and signature and forwards to it, so its callers stay as they are. A function pointer is enough because every predicate here is a free function. A template or std::function would add weight to a file-local helper without buying anything. I still need to check that isTypedBlank, isAsciiLetter and isDigit each take exactly one char16_t. If any of them is overloaded, templated or takes a different parameter type, it will not convert to the pointer type.

The edge cases are all about preserving indices. The fraction case has to start at j + 1. Since j < s.size() at that point, j + 1 is at most the size, and the helper returns the start unchanged when it is already at the end. That matches the old loop, including a trailing point with no digits. In the final branch the old code left k at the end of the digits. The new code only sets j, so k keeps its start value. I will probably confirm nothing reads k after that branch. In ReadLetters, runEnd and after become const, because they are never reassigned.

Nothing should change in the output. A test should pin down token lists for a few inputs. These include "2.", "2.5", "2,5", a second point such as "1.2.3", and blanks between digit groups. It should also cover a letter run ending in a function name before "(", and a function name followed by digits before "(", which must still refuse.